The vectorscope redraws its whole background and graticule on every repaint, and on every refresh it fades the entire phosphor image. This costs CPU at frame rate for content that only changes when the component is resized. Painting should do only the work the current frame needs, and the visible result should stay the same.

Right now paint calls drawGraticule every frame and blits the full-size phosphorImage. refresh multiplies the alphas of every pixel by persistence, yet nothing is ever drawn more than a few pixels outside the scope circle, so the pixels beyond that are transparent anyway. The graticule depends only on the size. I'll cache it as an image, graticuleImage, and clear it in resized. The first paint at a new size draws the graticule directly and then calls renderGraticule, which draws into an ARGB image so it looks the same as a live paint. It converts that to RGB, since the graticule is opaque and an RGB copy needs no blending. I also add inkArea: the circle's bounding square, padded by a few pixels for line and dot overreach, intersected with the local bounds. The fade and the phosphor blit are both limited to that area.

Since paint now covers everything, I mark the component setOpaque. Two things need checking: that drawGraticule really fills the whole area, and that the correlation meter is still drawn on top. The other displays get the same cached-layer treatment. A test should check that a cached repaint matches a fresh one at the same size, that resizing rebuilds the cache, and that strokes near the circle's edge are neither clipped nor left unfaded.